The folder picker's row builder makes every caller pass in a photo-name test, even though callers only ever want the standard photo rule. Callers should supply just the card check, so photo filtering stays the same everywhere and cannot drift between callers.

Right now `FolderPickDialog::ShowFolder` calls `PickerRows` with the folder entries and two lambdas. The first is a photo-name predicate that just forwards to `IsPhotoName`. The second marks an entry as a card when `IsMountPoint(paths::Join(shown, name))` holds. The card-folders test does the same thing, passing its own `IsPhotoName` lambda next to a fake card rule that checks for an underscore. The photo rule is not really a choice for callers, so I will move it inside `PickerRows` and keep only the card predicate as a parameter. `PickerRows` will also get its own orderdata header, and the dialog will include that instead of the photo-kinds header.

The dialog's card lambda stays as it is, still capturing `shown` by reference. The test call site drops its photo lambda and switches includes in the same way. Other callers of `PickerRows` probably exist and still need a look. The test should still pin down the ordering: cards first, then folders, then photos. It should also check that non-photo files such as "notes.txt" remain excluded and that extensions like "b.JPG" still count as photos.